Each test file keeps its own fake message boxes, desktop shell, print dialog runner and window hub. The fakes differ only in small ways but record the same things under different names: Texts versus shown, Targets versus opened, PrintedTitles versus printTitle. This makes the window tests harder to read side by side and to keep in sync when the service interfaces change. The info-window tests should use one shared set of fakes with consistent member names, as the other window tests now do.

Right now this test file defines FakeMessages, FakeShell, FakePrintDialogs and FakeHub inline. It reads their capitalised fields: messages.Texts, shell.Targets and shell.Succeeds, and hub.PrintedTitles and hub.PrintedForms. The mechanical and tabular tests carry their own near-duplicates, each with a different spelling. So the same fact, such as "the shell was asked to open this URL", is asserted two different ways.

I'm moving these into one shared fakes header under tests/support and deleting the local class definitions. That means this file's assertions have to follow the shared names. Messages become messages.texts. The shell records into shell.opened and is made to fail through shell.succeeds. The hub keeps print titles in printTitles and forms in printedForms. The types stay QStringList for texts, opened and titles and a vector of PaintedForm pointers for forms, so the comparisons against QStringList{page.jobTitle} and the size checks keep working unchanged. I considered keeping the old PascalCase fields as the shared spelling. But the other suites already lean toward lowercase, and the hub exposes its call log through Log(), so lowercase data members are the consistent choice.

The tests should keep pinning the same behaviour. Printing from a page records exactly one job under that page's job title, and the form is the window itself. A link opens its target with no message. With the shell failing, a second click still records the attempt, so opened has size 2, and exactly one failure text is shown. Unwritable preferences on hiding still produce no messages.